The File menu has no way to turn the button click sounds on or off. Users who find the sounds distracting, or who work in quiet surroundings, cannot silence them from the program. They would need to edit the stored settings by hand. A toggle entry for the sounds should sit in the File menu next to the existing "Programmstart mit Datei..." option. It should show a check mark when the sounds are on. Choosing it should switch the setting and remember it. When the sounds have just been turned on, a short sound should confirm this.

In the File menu, dateimenueAufbauen adds two entries through eintraegeAnfuegen after the recent-files submenu and a separator. The first is "Programmstart mit Datei...", which has an action and a check predicate that reads "ProgammstartmitletzterDatei" from the "Optionen" section via programm.einstellungen.zahlLesen. The second is "Beenden". A check-predicate entry is the natural pattern for a boolean option, so I add a third entry of the same shape ahead of the other two, labelled "Schaltertöne Ein/Aus" with object name mnuSchaltertoene. Its predicate reads "Schaltertöne" from "Optionen" with a default of 1, because sounds are on unless the user has switched them off. It reports checked when the value is nonzero.

The action reads the current value with the same default and writes the opposite back as the string "1" or "0" through einstellungSchreiben. It then calls programm.ton(3). I am relying on ton honouring the setting, so the confirmation is heard only when the sounds are now on, and turning them off stays silent. That assumption about ton needs a look, as does what sound number 3 maps to. The toggle test is "value == 0". Any nonzero stored value, including garbage, therefore counts as on and flips to "0", which is consistent with the predicate. I keep the key spelling with the umlaut exactly as written. Whatever code reads this setting elsewhere must use the identical key, and I should check that.

Tests should confirm three things. With no stored key, the entry shows checked. Triggering it once stores "0" and unchecks it, and triggering it again stores "1". The existing two entries keep their behaviour and order after the new one.